The import-as-new-database panel reaches its file dialogs, messages and saved folder preferences through the whole application object. That makes it hard to build or test on its own, and it is inconsistent with the database window's parts. The panel should be given its alert and settings services directly. It should keep the application only for opening the new database once it is saved.

Right now ImportNewDatabasePanel holds only a Corvane3Application reference. It goes through app_.Ui() for OpenFile, SaveFile, Tell and TellImportReport, and through app_.Settings() for the last import/export and open/save folder preferences. Besides opening the new database, the panel depends on the application only to get at two services. A test or a caller cannot give it a different Alerts or SettingsStore. The new database-window parts, such as FileCommands, already take Alerts& and SettingsStore& alongside the application, so this panel is the odd one out.

I'll have the constructor take Alerts& and SettingsStore& and store them as alerts_ and settings_. I'll forward-declare SettingsStore in namespace corvane and Alerts in corvane::app. The application reference stays, because the panel still has to open the saved database through it, and I'll note that in a comment. Every place that constructs this panel has to pass the two new arguments; I still need to find those call sites. A test should check that Browse records the chosen folder in the injected settings. It should also check that a missing file produces a Tell through the injected alerts.